When a receiver's claim on replies is replaced while a reply is being handed out, for example by another receiver's callback, it is not pinned down which receiver gets that reply or where the new claim sits afterwards. The replacement should count as a new claim. The reply in progress should reach neither the old nor the new callback. Later replies should reach only the new callback, in the old claim's place in the order. Routing must stay predictable when callbacks re-register.

The existing tests around replyroute::deliver already cover a claim added during delivery: a late claim does not hear the reply in flight, and the return count reflects that. Replacement is a different case. A receiver that already holds a claim gets a new one for the same object in the middle of a hand-out. The routing code could reasonably do one of several things. It could deliver the current reply to the stale callback because its slot was already queued. It could call the new callback right away. It could move the claim to the end of the order. I want to fix one rule: a replaced claim behaves like a fresh claim for the current reply, so it is skipped, but it keeps its position for later replies. The routing code probably needs a look to confirm it marks the replaced entry as new rather than either calling it or re-appending it.

The test registers first, second and third on kAnyHandle. It has first's callback re-claim for second once, using std::exchange on a flag, which needs the utility header. On the first reply, deliver should return 2 and log first then third. On the next reply, deliver should return 3 with first, second', third in that order, which proves the position is kept. All three claims are released at the end so later tests start clean.